When the over-relaxation sweeps of a layer hit maxiter before the change falls below maxerror_allowed, the groundwater flow solution carries on with the last sweep's heads and says nothing. A user cannot tell that a run's heads come from unconverged sweeps, or how far from converged they were. For each model step in which a layer stops at maxiter, I want one WARNING that gives the layer, the date and hour of the sub-step, the number of sweeps and the largest change reached. When the run ends, I want a single summary with the count of such sub-steps overall and per layer. Runs that converge should log neither.

Today the sweep loop of the groundwater solution ends either when the largest head change drops below maxerror_allowed or when maxiter sweeps have been run. Both cases look the same from outside, and the heads of the last sweep are kept either way. So a badly chosen maxiter, or a maxerror_allowed that is too tight, silently gives heads that are not a solution. The tests probably cannot see it either. That is what I want to surface.

I will report it in two places. The first is a per-step WARNING naming the layer, the sub-step's date and hour, "after N sweeps (maxiter)", the largest change, and that it is above maxerror_allowed with the last sweep's heads kept. The second is an end-of-run line counting the sub-steps that ended short, overall and per layer. Logging every sub-step would flood the log when there are many sub-steps per model step, so I emit at most one entry per model step. The first short sub-step of the step carries the details, and the final summary gives the totals. An exception would be wrong, because the result is still usable and existing runs would start failing. A pure end-of-run count would lose the date the user needs to find the trouble. The summary belongs in the model's release, so the test has to read the console again after ReleaseModel.

For the test in the switches suite, I use two layers of a 5 by 6 grid, three sub-steps per model step and six sub-steps in total, so two model steps. I set maxerror_allowed to 1e-12 and compare maxiter 2 against 10000. With 2, layer 2 cannot reach 1e-12. I expect exactly two per-step entries, one for 1.1.2004 0 h and one for 1 h, each with the sweep count and the maxerror text. After release I expect a summary reading "(2 sweeps) to maxerror_allowed (1e-12 m) in 6 sub-steps of this run (layer 2: 6)". With 10000 there must be neither. Counting occurrences of the per-step prefix pins down the once-per-step rule. Checking both hours pins down the date formatting.

I also have to check that layer 1 in this fixture does not trip the condition itself. The summary names only layer 2, and if layer 1 fails too the expected text will tell me.

A neighbouring test changes too. GlaciatedCellCarriesNothing hard-codes 3600 s for method 2's fixed-flux drawdown. Method 2 takes the row exchange explicitly, and with one-hour sub-steps in layer 2 it leaves the stable range. That now gets a set-up warning, and runaway heads get stopped elsewhere. I therefore set subSteps to 18, which gives 200 s sub-steps, and take dt from model->SubStepSeconds() instead of the constant. The expected head becomes before minus 2·2e-6·dt/1e-3. The test's comment gets the 200 s rationale and the file's header comment the mention of the short-sweep log.

The edge cases are these. The hour in the date must come from the sub-step where the failure happened, not from the model step's start. The per-layer tally must count every short sub-step, even those not logged individually. Nothing should be printed when a run converges throughout. The largest change should be printed with its unit, m, in the same way as maxerror_allowed, so the two read side by side.